When a change notification reaches the shell tree while the keyboard selection is pausing, the list stops following the folder the keys rest on. When a key arrives while a refresh is pending, the refresh is lost. Both pieces of pending work should survive, so the list always ends on the selected folder and the tree still picks up outside changes.

The tree shares a single timer_ and a single tag_ between two jobs. The change-notification path in event() sets tag_ to kTagRefresh and restarts the timer at 400 ms with focus or 2000 ms without. Change() sets tag_ to kTagSelect and restarts it at 500 ms. Because each path overwrites the tag, whichever comes last wins. When a notification lands during a keyboard pause, FollowSelection is never called and the list keeps the old folder. When a keystroke lands after a notification, Refresh never runs. I could give each job its own timer. But the single restart-on-activity debounce is deliberate, so I'll keep it and make tag_ a bitmask. Both paths will OR their bit in, and TimerFired will handle each bit that is set.

Order matters when both bits are set. I'll run Refresh first, then re-read SelectedData and follow it. That way the list follows the selection as it stands after the refresh, which matters when the selected folder has been removed from outside. The delay comes from whichever path restarted the timer last, and that stays acceptable. The key-walk table should cover two cases. One is a folder created beside the selection while the keys rest, where the list must stay on pics/A. The other is a removed folder opened before the tree has noticed the removal.